Two benchmark programs each carry their own identical copy of the code that builds a typical journal entry and picks the first two visible children of the loaded home. Keep a single shared definition, so both benchmarks measure the same entry and cannot drift apart.

Today one benchmark source holds free functions NeuesJournal and ZweiKinder, and it uses them in Schreiber and SpeichernMs. The Google-benchmark file holds byte-for-byte copies of the same functions and uses them in BM_SaveJournal, BM_SaveJournal_Floor and BM_AnhangSpeichern. If someone edits the note text, the type or the child selection in one copy and not the other, the two programs stop writing the same row, and their timings can no longer be compared. TBenchHome is already the shared helper both of them open the home through, so I make the two functions static members there. I forward-declare TKwBoJournal in the header and add the QList include, so the header stays light.

The bodies move over unchanged. ZweiKinder still takes clients for which CanShow(false) holds, stops adding at two, and may return fewer on a small home. NeuesJournal still allocates a journal that the caller owns or hands on to SaveJournal. Every call site gains the TBenchHome:: prefix. The implementation file probably needs includes for TKwBoJournalKind, TKwBoPerson and TKwDataAccessor, and the build for both programs needs a look. The check is that both programs build and their save benchmarks still write two child links per journal.